The UI driver abstraction can answer message boxes and popup menus, but it has no way to ask for a file or folder choice. Headless, scripted and console runs cannot drive open or folder dialogs. They need a chooser request that a script or typed answer can satisfy, or cancel.

Today UiDriver only has hooks like trackPopupMenu, and each has a harmless default (returning 0). A file dialog has nothing to route through, so the scripted and console drivers cannot stand in for it. I'll describe the request as a small struct rather than a long parameter list. It holds the title, the initial path, whether it is a folder chooser, whether several files are allowed, and whether the paths must exist. That way later fields don't change every override. The base virtual takes the request plus an output vector, clears it, and returns false, meaning cancelled. It must not throw, matching the other hooks.

The script driver then takes "@file A | B", and the console driver reads a typed line. Both share the splitting and validation helpers. Several paths where one is asked, or a missing path when mustExist is set, cancels in script mode and asks again on the console. Tests should pin down the trimming, the rejection of a missing path and of several paths, and that Enter or end of input cancels with an empty result.